The coverage angle that the aiming calculation reports comes back as a finished caption, "cov.Angle=…°", already formatted in the current locale. The calculation layer should not do presentation. Tests have to switch the default locale just to compare strings, and the value cannot be used as a number. The result should carry the rounded angle as a plain number, and the venue form should build the caption.

Right now alg2 sets m.esito.campi.coverageAngle to a QString on each of its three exits. It builds the string from "cov.Angle=", numText of the rounded angle, and a degree sign. On the code 3 path the angle is rounded to two places with rnd(angCop, 2). On the others it is rounded to a whole number with rnd(angCop). Because numText follows the default locale, the half-to-even test has to set an Italian locale and expect "20,12", then restore the C locale afterwards. I'll make the field hold the rounded double and keep each path's rounding exactly as it is. FormVenue::applicaEsito then builds the caption itself from numText and the degree sign, so users see the same text as before. The field's declaration in the result struct probably has to change to hold a double.

The tests will compare numbers. The worked examples expect double(c.target). The rounding test keeps its two cases: 20.125 through code 3 gives 20.12, and 20.5 gives 20.0, while coperturaAngolare stays at 20.5. The Kar705 test expects 70.0. Once no strings are compared, the locale setup and teardown can go. The new name reflects that the test now checks rounding, not the caption.